The grid models that save edited rows each carry their own copy of the same save step: catch a stale-record refusal or a database error, report it through the model's signals, and otherwise store the new version and refresh the cell. The copies should collapse into one shared behaviour so the models cannot drift apart.

Today PartsModel::setData fills a PartEntry from the edited text, then calls m_store.update with the loaded row and the edited entry inside a try block. On StaleRecord it emits stale with the refusal's message, and on DbError it emits failed; both return false. On success it writes the returned version into entry.versiune, replaces m_rows at the index's row, emits dataChanged for that index and returns true. HeaderModel and StartingStateModel repeat that block; only the store call (saveHeader, saveStartingState) and the name of the edited value (header, state) differ. I'll move it into a template in fleet/gridedit.h that takes the model, the row vector, the index, the edited value and a lambda for the store call. This is better than a shared base class, because the row types are unrelated and each model already owns its signals.

The helper has to keep the details that matter. The refused value must not be written into m_rows, the version has to be set before the row is stored, and the two exception types need to map to stale and failed the same way they do now. Each lambda captures this so it can reach m_store. Tests should check three things for each model. A stale refusal returns false, leaves the row unchanged and emits stale. A DbError emits failed. A successful save bumps versiune and emits dataChanged for just that index.